The control host's command line mishandles text outside ASCII. Terminals send UTF-8, but the controls' texts are Windows-1252, and typed characters are passed through byte for byte. So "café" reaches a control as mojibake. Going the other way, quoting a value escapes every byte from 0x7F up, so accented letters and "€" show as \xHH instead of as themselves. Typed text should arrive in the code page the controls use, and shown text should read naturally. A \xHH escape should still give exactly that byte. A line holding a character Windows-1252 cannot represent should be refused, not silently altered.

Today `tokenize` splits the line on blanks, tabs and CR, and handles quoted tokens with backslash escapes. Every other character is appended to the token unchanged, so a UTF-8 "é" becomes two bytes in a control's text. `quote` escapes anything below 0x20 or at or above 0x7F as \xHH, apart from quote, backslash and the named escapes. That keeps output pure ASCII, but it hides every Windows-1252 letter. The text helpers already have `utf8ToAnsi` and `ansiToUtf8`. What is missing is a way to know whether the conversion lost anything, because `utf8ToAnsi` turns unrepresentable characters into '?'. So I am adding `fitsAnsi` next to them.

In `tokenize`, typed characters collect in a separate buffer and are converted only when a run ends: at the end of an unquoted token, at the closing quote, and just before each backslash escape. Flushing before the escape matters. If escaped bytes went into the same buffer, "\xC3\xA9" would be decoded as UTF-8 and collapse into a single é byte. A typed lead byte followed by an escaped continuation byte could also fuse into one character. Keeping escapes out of the converted text makes \xHH mean exactly that byte.

When a character does not fit, I set a flag and keep scanning, then return nullopt at the end. The existing malformed-escape and unterminated-string returns stay as they are. `fitsAnsi` skips invalid UTF-8 bytes instead of failing on them, since `utf8ToAnsi` already treats those as Windows-1252. One thing needs a look: whether any caller passes host paths ("/...") through these tokens. Those are UTF-8 on the host, and converting them would be wrong. The platform side is gaining `pathFromTerminal`, which keeps such paths raw, so those callers probably want that instead.

In `quote`, each byte is converted with `ansiToUtf8` and the result is shown. Escaping is kept for C0 controls, 0x7F, and the code page's unassigned bytes. I recognise the unassigned bytes by a two-byte result starting 0xC2 with a second byte below 0xA0, which probably means `ansiToUtf8` maps them to C1 code points. This keeps output readable and lets it round-trip through `tokenize`.

Tests should pin down:
- "é" and "€" typed plainly and inside quotes become 0xE9 and 0x80;
- "\xC3\xA9" stays two bytes;
- an escape next to typed text works;
- a character outside the code page makes the line nullopt;
- `quote` shows 0x80 as "€", while 0x81 and 0x7F still come out as \x81 and \x7F;
- `quote` followed by `tokenize` gives the original bytes back.